In the trend window, every panel's axis is fitted tightly to the span its strips have reached so far. A reading only slightly past that span forces the panels to lay out again. With eighteen strips this happens on nearly every poll, and the axes jump constantly. The axes should stay steady while readings drift a little.

Right now LayOut merges the spans_ of each panel's strips into one span, taking the lowest low and the highest high, and hands that straight to NiceAxisFor. The axis therefore hugs the extremes seen so far. Any new reading just beyond them changes the span, and the panels are laid out again. With many strips, some strip almost always sets a new extreme, so relayouts come nearly every poll. I want the axis to run past the data on both ends. I widen the merged span by 15% of its width below low and above high before calling NiceAxisFor. Widening on both sides handles drift in either direction. The change only applies when a span exists. When there is none, the panel still gets a default NiceAxis.

One edge case: a flat series has zero width, so the padding adds nothing, and NiceAxisFor probably still has to handle that on its own. Because the axis gets wider, any test that bounds ValueRange tightly needs loosening. The multi-gas test that caps the Tem range once Light is hidden needs a higher limit, so I raise it from 1000 to 2000. A test should also check that a reading slightly outside the current span leaves the axis where it is.